The simulator cannot stand in for Tervash01. That camera's board FPGA sets the frame width and height from its own registers, and it counts allowed frames in a register other than the usual trigger-count one. Without a faithful simulation, its driver cannot be tested against realistic frames and trigger counting.

Today SimController counts triggered frames only through kFpgaTriggerCount. When triggerCounting_ is on and a write to that index changes the stored value, framesAllowed_ restarts. Frame size in bulkIn comes from the sensor or from the mode table, and afterwards it may be narrowed by the FPGA line-width register. Nothing lets the FPGA itself dictate width and height. Tervash01's FPGA counts frames in another register, 0x0A00 per its factory comment, and it times and crops the frames.

I'll make the counting register a member, triggerCountRegister_, that defaults to kFpgaTriggerCount so existing models behave the same. The answer path then compares against that member. I'll also add a mode that takes width and height from two FPGA registers. It turns on sensorFrames_, and it reports 0 until each register is written. In bulkIn, this override comes after the mode-table lookup but before the line-width clamp, so that clamp still applies.

Tests should check that a frame is only produced once both registers are written. They should also check that rewriting the count register with its held value does not reset the counter, and that models which never set the counting register still count in the usual one.